When an ODBC client connected to our embedded TDS server asks for a table's primary key (SQLPrimaryKeys), the driver issues the sp_pkeys stored procedure. The server rejects it with "Could not find stored procedure", so the client cannot learn which columns form the key. Tools that rely on the key then fail or degrade, for example when they identify rows for updates. The server should answer sp_pkeys the way SQL Server does. That means one row per key column, in the key's declared order, with the constraint name, and no rows for a table without a key.

Today callProcedure recognises only a handful of procedures, such as sp_unprepare. Anything else ends in the fail branch with error 2812, "Could not find stored procedure '%1'.". A driver's SQLPrimaryKeys turns into an RPC named sp_pkeys, so it always hits that branch. The catalog already knows the key: session_->describeTable returns a table info carrying primaryKey, primaryKeyName and name. A new test on the ODBC side expects describeTable to report a key declared as PRIMARY KEY (B, A) in that order. So the data exists and only the procedure is missing.

I'll add an sp_pkeys branch to the dispatch, compared case-insensitively because drivers vary in case. It takes the usual parameters @table_name, @table_owner and @table_qualifier through valuesFor. Only the table name matters here, since the engine has a single schema and answers for the current database. I'll build the result set in a separate primaryKeyRows helper instead of in the branch. The shape follows sp_pkeys: TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, COLUMN_NAME and PK_NAME as nvarchar(128), which makes the byte length twice 128. KEY_SEQ is a non-null smallint of length 2. Each row gives the current database, "dbo", the table's catalog name, the column, the 1-based position and the constraint name. Counting positions from the loop index keeps KEY_SEQ in the catalog's key order rather than the table's column order, which is the point of the test.

For edge cases, a missing first parameter goes through handleParameterMissing like the other procedures. An unknown table or a keyless table gets the column header with no rows rather than an error, matching SQL Server. If describeTable throws an embedded::EngineError, I forward its messages and clear ok, so the final DONE carries kDoneError. The result set is followed by an in-proc DONE with kDoneMore | kDoneCount and kCmdSelect, before the existing kTokenDoneProc. The header needs a declaration of primaryKeyRows as a private member.

A test should create a table whose key order differs from its column order, call SQLPrimaryKeys through the ODBC client, and check rows B then A with KEY_SEQ 1 and 2 and PK_NAME PK_P. A second table with no key should return nothing, without an error.